The card-save benchmark reports only wall-clock time per save. That number mixes the program's own work with the commit waiting on the disk, so a slow save can't be traced to either. I want the save's CPU time reported next to it, so the two can be told apart.

Right now the benchmark posts a new card in each of 20 rounds. It times the second EkleClick with a QElapsedTimer and reports the median of those times as card_save in ms. Since the save ends in a commit, much of that time is probably spent waiting for the disk to sync rather than running our code, and the one number hides which part grew. I'll start a bench::CpuTimer right beside the wall-clock timer so both cover exactly the same call. I'll collect its readings in a parallel vector, saveCpu, and emit a second line for card_save with the unit cpu_ms, using the same median. I'll also add a comment saying the gap between the two numbers is the commit's wait for the disk.

I'm keeping the existing ms line unchanged, so earlier results still compare. I'm not swapping it for CPU time, because disk-wait regressions matter to users too. The timer must start after the field edits and the first EkleClick, so it measures only the insert, just as the wall clock does. I still need to check that CpuTimer counts process CPU and not just the calling thread, in case the save hands work to another thread.